The splash screen is laid out in fixed pixel positions drawn for Arial. Where Arial is not installed and a wider font stands in, the screen gets clipped. The "Velmora" title is cut inside its panel, and the "Initialisation des données..." line is cut short. The counts that are written during start-up, next to the file names and under the guide line, lose their ends, and they can run into the file names beside them. The screen should still look as designed when the design font is present. With other fonts, every text on it should show in full.

Today the Tspl constructor places every label with fixed geometry. The title sits in a 273×96 box with a 96-pixel bold Arial font. label2 gets a 206×19 box at 16 pixels. The three file-name labels all start at x 104. StaticText1 is 113×14 at (160,187), and StaticText2 is 137×17 at (136,280). Nothing ever measures the text. With a wider substitute font, the labels draw past their boxes and are clipped. The two static texts are worse, because they are empty at construction and are filled in later as the data loads.

The fixed texts are easy to handle once, in the constructor. For the title, I keep the 96-pixel design size and step it down by 2 pixels while the name's horizontal advance plus a small margin exceeds the label width. I stop at 12 pixels so a pathological font cannot shrink it to nothing. Shrinking is better than widening here, because the title fills its panel. For label2, I resize it to its sizeHint expanded to the designed size, so it only ever grows.

The counts are harder, because other code writes them at any time. One option is to hook every place that sets their text, but that spreads layout concerns to the callers. Another is to convert the panel to Qt layouts, but that would throw away the designed positions that look right with Arial. When a QLabel's text changes, it probably posts a LayoutRequest to its parent. So I install an event filter on panel2 and refit on LayoutRequest and on Show, and none of the writers has to change. I record each count's designed rect in design_, and I recompute from that rect every time rather than from the current geometry. That way a shorter text lets the box fall back to its design instead of ratcheting wider.

The growth rule is as follows. A taller text grows the box downward. A wider one first extends to the right, up to the splash's width minus 5. Whatever does not fit there shifts the left edge leftward, so the box keeps the needed width. Boxes that already fit keep their designed rect, and I only call setGeometry when the rect actually differs. That matters because setting geometry can itself trigger further events.

Moving StaticText1 left can bring it over the file names. I keep those labels in files_ and compute how far the widest one would cross StaticText1's left edge minus 2. I then move all three left together by that amount, so they stay aligned with each other. When no shift is needed they go back to x 104. This all lives in a new FitTexts, with eventFilter declared in the header alongside the new members and the added includes.

A test should cover five things. It should check that with Arial metrics the title stays at 96 pixels and every label keeps its designed rect. It should check that the title font shrinks until the name fits the width. After a long text is set on StaticText1 and events are processed, the label's sizeHint should fit inside its geometry and its right edge should not pass the splash's width minus 5. The file-name labels should end left of StaticText1 and share one x. Finally, setting a short text again should restore the designed rect and x 104.